Stream titles, station names and URLs reach the main window's status line and labels, and Qt's labels guess rich text by default. A title containing "<b>" or "&" gets rendered as markup instead of shown literally. Every label in the main window should display such text exactly as received.

Right now MainWindow::MainWindow calls setupUi and then only adjusts the log font and the progress bar's size policy. No label's text format is set, so each QLabel keeps Qt::AutoText. When a station sends a title that looks like HTML, the status line renders it as markup. The same problem is being fixed in the message boxes, the table tooltips and the desktop notifications, and the boxes and tooltips share the helpers of ui/plaintext.h. Calling PlainText::enforce(this) right after setupUi covers every label the form creates in one place. Setting setTextFormat on each label by name would miss any label added to the .ui file later.

Edge cases: enforce probably has to walk child labels recursively, including nested ones. Labels that are meant to hold rich text, if the form has any, still need a look. A test should set a status text such as "<b>R&B</b>" and check that the label's textFormat is Qt::PlainText and that the literal string is displayed.